The table of named gait fields, with each field's name, unit and allowed range, belongs to the gait-option parser. Because of that, code that walks a gait's fields, such as interpolation and equality, hard-codes the list or treats the entry as a raw array of doubles. The field list should live with the gait entry, so that every user reads one place and adding a field cannot be silently missed.

Right now this file defines gaitFields, with its twelve entries of name, member pointer, bounds and unit, as an extern const array. Its declaration and GaitField sit in the gait-option header. Meanwhile partWay in the simulation code walks GaitEntry by pointer arithmetic from &backStep. sameGait spells out all twelve comparisons by hand. So there are three independent descriptions of the same fields. Only the pointer-arithmetic one has a static_assert, and that assert checks only that the struct holds doubles. It does not check that any list is complete.

I am moving GaitField, gaitFieldCount and the array itself into the header that declares GaitEntry, as constexpr. I will add a static_assert that sizeof(GaitEntry) equals gaitFieldCount doubles, so a new member forces a table entry. Making it constexpr in the header means the definition here must go, or it would be defined twice; the empty anonymous namespace goes with it. Then partWay and sameGait can loop over member pointers. The member type changes from orva::GaitEntry to GaitEntry inside the header. parseGaitOption and any bindings or explorer code should keep compiling through the include chain, but that still needs a look. Tests should pin down that partWay at f of 0 and 1 reproduces the endpoints, and that sameGait detects a difference in each single field.